The diagram test file and a shared test helper are not laid out the way the project's formatter lays them out. Whoever next runs the formatter on them gets a pile of whitespace-only churn mixed in with their real edit, and a formatting check, if the project runs one, flags these files. I want both brought in line with the formatter's output so later diffs show only real changes. The test cases, their expected lit segments and fault flags, and the helpers' behaviour must stay exactly as they are.

The test file builds nodes with Make, which picks an offset for the battery value from a nested conditional on d.kind and d.comm: 500 for SNMP, 180 for GPRS, 392 for the three-phase comm type, and 376 otherwise. The table-driven tests ThreePhaseLitTest.RulesPerFamily, ThreePhaseLitTest.SymbolFaults and SinglePathLitTest.RulesAndSymbols each list cases as braced aggregates made of a name, a Device, and expected results. Many of these rows were wrapped by hand. Sometimes the name and Device share a line and the expectation goes on the next. Sometimes the trailing booleans are split unevenly across two lines. The ProbeSegments call in ThreePhasePaintTest.ProbesAtCentresAndWalls is aligned under its opening parenthesis. The shared helper MakeNode has a nested conditional that chooses a BlockKind, and its alignment is off by a column.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the formatter produces. When a braced case row does not fit on one line, the formatter puts each element on its own line. Nested conditional chains get their question marks and colons lined up in a column. Long call arguments break right after the open parenthesis and indent as a block. So the hand layout drifts from the formatter's, and any edit near these tables pulls in unrelated reflow.

The cleanest fix is to run the formatter over both files and accept its output as it stands, rather than hand-tweaking toward something that only looks close. I could instead fence the case tables with formatter-off markers to keep the compact rows. That would leave the files permanently outside the tool's control, and future rows would be hand-wrapped inconsistently again. Breaking each too-long row to one element per line makes the tables taller, but every row that does not fit then reads the same way. Rows that already fit on one line, such as "SNMP normal" or "GPRS bit 7", stay on a single line.

The thing to watch is that only whitespace moves. In the case tables it would be easy to slip while regrouping the bool fields, for example swapping the order of rectifier, inverter and battery, or of converterFault and batteryFault. It would be just as easy to lose a segment from a Lit list when it is re-wrapped, as with localNormal, whose five segments now share one line. Concatenations like mark + Lit({P::kChargerLink}, kG) + localNormal and the split Lit(...) + Lit(...) expectations must keep the same operands. Both conditionals must keep the same branch order and values. In Make that is 500, 180, 392 and 376. In MakeNode it is kBinary for the three-phase comm type, kAscii for ASCII or PLC, and kModbus otherwise.

Nothing else needs to change alongside these files for behaviour. Other test files that share the helper header may have similar drift, and that probably deserves a pass with the same formatter, but that is separate work. I will leave the formatter configuration itself alone. The goal is to match it, not retune it.

No new test is called for, since no logic changes. The existing suites should pass with identical case sets, which shows the tables were not altered. Running the formatter a second time over both files should produce no further changes. Comparing the files with whitespace ignored should show no difference in tokens at all, and that is the check I trust most for a change like this.